Some doc comments in the security headers run past the line width the rest of the code keeps to, so they are hard to read and review. One of them is the comment on GetNodeTypeSecurityTemplate. These comments should be wrapped to that width, with their wording and meaning left as they are.

The comment on GetNodeTypeSecurityTemplate is one long line. It says the node is ntUser at the top level, ntRight when its SecurityId is at least 1, ntGroup otherwise, and ntNone for nullptr. The TzkSecurity header has the same problem on several comments: the constructor, UserTemplateRegistryKeyName, SetHardening, RegisterClient, ForceClientsVisible, AddLastUser, and the claim-window comment. The widths of the lines around them suggest a limit of about 100 columns. I'm probably taking that from the formatter settings, and I still need to check it there. Nothing is wrong in the code itself. The long lines are just a layout fault.

I'll break each comment at a word boundary and start every continuation line with the same "///" prefix. That keeps it one Doxygen brief and doesn't turn it into a new paragraph. Rewording the comments to make them shorter would also fit the limit, but it could shift what they document. Wrapping keeps the text word for word, including things like "at least 1" and "letter case aside". No declarations change, so there is nothing behavioural to test. The check is that the build, or a formatter run, shows the signatures untouched and no over-long comment lines left.